Refilling the wage grid each time the user switches month is slower than it should be. Every refill allocates every row and cell string again. The column totals are then set one column at a time, and each one walks down its whole column. Switching months should be cheap, and the totals and live formulas must come out exactly the same as they do today.

Today FillWageGrid copies g.Content(), builds fresh rows and fresh std::string pieces from SplitText, and throws away the previous month's rows. SetWageColumnSums then calls SetColumnSum for each column, and each call runs RecalculateSum over that column and sends a notification. I want a header-level way to move the content out of the model and leave it as an empty new model, with cursor and selection reset. The filler can then reuse the spare row vectors, resetting each cell's text, kind, bytes and format to plain. Moving the content out is better than copying Content() and clearing it, which would still copy everything.

The batch setter needs to refuse exactly what SetColumnSum refuses. When one column gets two formulas, the later one must win. Each total must be added up in row order, so the floating-point results match bit for bit. Because every sum reads and writes only its own column, one pass over the union of the rows works. A test should check that setting sums together matches setting them one by one, covering a refused formula, a duplicate column, and non-numeric text. It should also check that the formulas stay live after a later edit.